Saving a package into a folder the user may write into and enter but not list (write and search permission without read) always fails today. After the package is moved into place, the save cannot confirm the folder's new entries on disk and undoes itself, so such folders can never receive a save. Saves there should go through, with the new entries still made durable. Also, when a save cannot be confirmed and cannot be undone either, the message should not claim the old package stayed. The new package is then actually at the path, and the user should be told that.

Right now `PackageSave::run` moves the new package in, by a plain rename when nothing is at the target, by `exchangeEntries`, or by setting the old package aside. It then calls `placed`, which runs `syncFolder(parent)`. If that sync fails, `placed` runs the undo step and returns a save failure naming the folder. That sync needs a descriptor on the parent opened for reading. In a folder without read permission, the open fails with EACCES or EPERM. So every save into such a folder is rolled back even though the rename itself worked.

An O_PATH descriptor on the parent doesn't help, because fsync refuses it. What I can reach is the new package itself. I'll open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC right after the staging lock and `FolderCleanup` are set up. I do it that early, before anything is moved, because the descriptor follows the folder's inode wherever the package goes. After an exchange, `newPath` names the old package, so opening by path later would reach the wrong thing. A small RAII `Descriptor` class closes it. It is declared after the folder guard, so it closes before the staging folder could be removed. If the open fails, nothing has moved yet, and I return `saveFailure(cannotWrite(packageName, errno))`.

`placed` will then call `syncFolderOf(parent, newPackage.get())`. That tries the ordinary folder sync first and falls back to `syncfs` on the package's descriptor only for EACCES or EPERM. Syncing the whole file system is heavier, so it stays a fallback. It still takes the folder's new entries to disk along with everything else.

The second problem is the undo path. The undo lambdas currently throw away their results: `moveBack` casts the rename away, and the exchange undo ignores `exchangeEntries`. If the undo itself fails, we still report "the old package stays", which is false. The new package is at the path, whole but not known to be on disk. So the undo callbacks become `std::function<bool()>`, and `moveBack` returns whether its rename succeeded.

When the undo fails, `placed` releases the staging guard, sets `m_placed`, and returns a status built from `CollageDocument::unconfirmedSaveError(packageName, reason, keptOld)`, which has to exist. `keptOld` says where the old package now lies, so the message can point to it and the repair at the next open or save can remove it. In the missing-target case it is empty. After an exchange it is `newPath`, since the old package carries the staging name. In the set-aside case it is `old.path`. There, when `moveBack` fails, I call `old.letGo()` so the set-aside copy is not removed or moved back over the new package. The existing `notPlaced` message merging only applies when the undo succeeded. The other file's switch of `removeEntry` to O_PATH fits the same goal of working in unreadable parents.

Tests must run as an ordinary user, since root ignores folder permissions; that is probably why the tool helper gains a run-as-nobody option. One test should save into a parent with write and search permission but no read, and show the save succeeds with the new content in place. Another should use the NFS shim to fail the sync and make the undo fail. It should pin down the unconfirmed message, the new package at the path, and the old one left beside it for the next open to clean up. A third should show that a failed ordinary sync still undoes the save and leaves the old package in place.